The "Replace N items?" warning is misleading when a clashing item is a folder. Today it always says "Replacing it cannot be undone", as if the whole existing folder would be thrown away. In fact Replace merges a folder into its namesake: only the files inside with the same names are overwritten, and the rest are kept. The message should say what really happens to files and to folders, so people do not cancel out of needless fear or misjudge what they will lose.

Right now QNNameClashCheck::question builds the informative text from one template. It lists the names, says "already exists" or "already exist" in the quoted destination folder, and ends with "Replacing it/them cannot be undone" based only on the count. It never looks at whether a clashing document is a directory. I can keep the first sentence as it is and build the consequence sentence from how the clashes split. I walk the clashing list, collect the arrival names of the ones where isDirectory() is true, and count the rest as files. A small helper in the anonymous namespace covers the cases. If there are only files, the old "Replacing it/them cannot be undone" text stays. If there are only folders, the sentence is the merge one: a single folder is named in quotes, because a bare "it" could be read as the destination folder, and several are called "these folders". If there are both, the file sentence comes first with "the file(s)", then the merge sentence with "the folder(s)". I skip null pointers when counting folders, so they count as files, which matches how they are counted now.

The header comment on question needs to describe the new wording. The test runs a table of cases with a destination named "Docs": one file, one folder, two folders, and a folder plus a file. It builds clashing documents with QNDocument::withPath and checks the exact full informativeText, curly quotes included, so the wording and the order of the sentences are fixed.